The UTF-8 conversion in OdString lets malformed input through. Decoding accepts overlong sequences and encoded surrogate code points as if they were real characters. Encoding writes a lone UTF-16 surrogate out as invalid UTF-8. Both directions should reject these forms so that converted text is always well-formed.

Right now `fromUtf8` rejects a sequence only when a continuation byte is bad or the code point is above 0x10FFFF. When it rejects one, it keeps the lead byte as a Latin-1 character and moves on. An overlong form, such as a two-byte encoding of a value below 0x80, passes that test. So does a three-byte encoding of something in the range D800–DFFF, which then lands in the u16string as an unpaired surrogate. I'll give each sequence length a minimum code point, indexed by `extra`, and treat anything smaller as invalid. I'll also reject the surrogate range. Both go through the same Latin-1 fallback instead of a separate error path, so bad input behaves the same way everywhere.

In `appendUtf8`, a high surrogate with a following low surrogate is combined into one code point. A lone high or low surrogate, though, goes straight to `::appendUtf8` and produces bytes that no decoder accepts. I'll map it to U+FFFD. Tests should cover C0 80, E0 80 80, ED A0 80, a valid pair, and unpaired D800 and DC00.